The solver library only builds the Newton-Raphson solver. Asking for a weighted-least-squares, differential-algebraic or ordinary-differential solver gives back nothing and logs "@SC.CannotCreateSolver", in both the real and the complex builds. Dynamic models therefore cannot be created or solved at all. Every kind should come from its factory with the right type and iteration limit, and no error should be logged. The ODE solver has no iteration limit. Only a problem outside the known enumerations should still be refused.

Right now the factory test has a misleading name, NewtonRaphsonAndTheKindsNotBuiltYet. It builds only the NR solver. It expects the DAE and ODE factories to return nullptr, and it expects two log entries, one from each refusal. Once the integrators exist, that test fails for the right reason. The header comment that says those kinds return null also stops being true. The DAE solver derives from NRSolver and sets its type to DAE. It reuses the compile path through getFxAndJacEvaluatorsForDAE. The explicit ODE integrator takes no maxIter at all.

I am rewriting the test so it loops over all four kinds. NR, WLS and DAE each get 20 as their limit. ODE gets 0, because the factory has no limit argument and I expect getMaxIterations to report 0. That value should be confirmed against the ODE solver class. The test asserts that each pointer is non-null, checks the type and the limit, and releases the solver. At the end it expects the log to be empty, so a quiet failure or a stray warning from construction gets caught.

Other tests need changes too. The Factories test should no longer expect "@SC.CannotCreateSolver" for the ODE and DAE dynamic models. The sub-model test used a `[type = ODE]` sub-model as its example of "no solver". It needs a sub-model that names no type instead. The header should pair the WLS declarations, and its comment should describe the integrators rather than the refusals.